In a calc spot, an expression line's widget can stay on screen briefly after its line has been removed from the spot's expression list, until the next refresh. Typing, pressing Enter, resizing, or opening a context menu on such a stale widget still touches the deleted expression. That can corrupt state or crash. Interacting with such a widget should do nothing until it is refreshed away.

Today CalcSpotWidget::lineFor builds an ExprLineWidget from the TExpr, the project, the options, the highlighter and the hints, but not spot_.Exprs. The widget holds a reference to the expression and uses it freely in ShowModel, resizeEvent, enterPressed and the context-menu handlers. Once the expression is deleted from spot_.Exprs, the widget can't tell, and the next event dereferences freed memory. I'll pass spot_.Exprs into the constructor. That lets the widget check whether its expression is still listed, using IndexOf on the collection. I'll guard every entry point with that check. I'll also give the two OneLineFields an alive callback, so their bound text handlers stop writing into a dead model.

I prefer this to tearing widgets down on removal, because the refresh cycle already owns widget lifetime. The "Copy Result" action probably should read the field's displayed text rather than expr_.cbResult, so it no longer reaches into the model. PmtWidget has the same hazard and needs the matching change in VarGridWidget. A test should delete an expression and then send Enter, resize and a context-menu request to its old widget. Nothing should crash, and no calculateRequested signal should fire.